The finder dialog's context-help popups can't be checked in headless tests. The scripted UI driver quietly drops each popup request, so a test can't tell whether a popup appeared, what it said, where it went, or how it was styled. Tests need to be able to see and assert on them.

The UI driver base class is gaining a ShowTextPopup hook that takes an owner window, the text, a screen point, a background colour and margins. Its default does nothing. The wx driver overrides it to put up a real popup. The scripted driver used in headless tests inherits the no-op, so the finder's context-help popup leaves no trace there. I want the scripted driver to record each popup in the order it is shown.

A plain counter would be too thin. The finder tests will want the exact text, the point and possibly the colour, so I keep a small Popup struct holding all five arguments in a vector. A const Popups() accessor exposes it, next to the pump and wait-cursor accessors. Recording never dismisses anything, because there is no window to dismiss. A test should show a popup and then check owner, text and point. It should also show two and check they come back in order.